Exported videos can show only the processed result, so viewers can't easily compare it with the source footage. Users want an option to export the source next to its result, either side-by-side or stacked. The parameters file written with each export should record which layout was chosen, so a run stays reproducible and auditable.

The request now carries an OutputLayout with three values: Result, SideBySide and Stacked. The command line sets it from --layout. This file builds the JSON parameters document, but exportObject only writes encoding facts such as container, codec, quality, audio, the preserve flags, playbackFrameRate and the watermark. A comparison export would therefore leave no trace of its layout. I'll add a "layout" key to the export object, derived from request.layout. The values are camelCase ("result", "sideBySide", "stacked") to match the other keys in the document. The CLI's hyphenated spellings are input syntax, not the recorded form.

For the mapping I'll use a small switch with no default, so the compiler flags any new enum value. Anything unhandled falls through to "result". The pipeline test's expected document needs "layout": "result" for an ordinary export. The comparison tests should check that "sideBySide" and "stacked" show up in the written parameters file.